Importing a large single-page HTML book uses far more memory than it should. Today the whole file is read into bytes and then parsed, so the raw bytes, the parsed tree and the built book can all be held at the same time. The importer should keep peak memory close to the size of one copy of the page, so that big books import without exhausting memory.

Today `HtmlBookReader::read` takes the whole file as a `QByteArray`. It builds a const `XmlDocument` from it and passes the extracted text to `fromText`. That tree lives until `read` returns, so it sits beside the book being built, and the caller still holds the bytes as well. The importer is going to parse the page straight from the file descriptor, so the reader needs an entry point that accepts an already parsed document. I am adding an overload that takes `XmlDocument` by value. It extracts the text, then assigns an empty `XmlDocument` to the parameter so the tree is freed before `fromText` runs. The byte-based overload now forwards to it, which keeps its behaviour the same.

Taking the document by value, not by reference, lets the caller move it in and lets me drop it early. This only works if `XmlDocument` is movable and its move assignment frees the libxml tree; that still needs a check. The header needs a forward declaration of `XmlDocument`. A test should confirm that both overloads produce the same book for the same page.